The printer question texts are built from a bare char* label. Nothing in the signature says the label comes from the print server, so callers could pass raw server text without showing that it is outside text. The signature should require server text to be marked as outside text. Every message should then show it in one shared terminal form, so that a name can neither break a message's lines nor pass for another name.

Right now printer_question_text takes a const char* label and a char port. Inside, it runs the label through TerminalName and the port through TerminalPort before formatting with NLSFormat. That works, but the header says nothing about where the label comes from. Other places also escape server text by hand: TerminalName in connect and in the settings tag errors, and visible() in accounting. I am replacing that scattered approach with one OutsideText type that has terminal() and logLine() views. Its header is runtime/outside_text.h, and terminal_text.h no longer declares TerminalName or TerminalPort. So this header includes outside_text.h and takes const OutsideText& label. The comment now says the label and port both come from the server.

Taking the wrapper instead of a string means the conversion into the shown form happens once, inside the function. The implementation uses raw_label.terminal() and ShownChar for the port. Callers have to construct OutsideText. The test wraps "lab" that way, and the expected texts, such as the one for id 38, and the null result for id 23 should stay as they are. The printer rows code that calls this function still needs a look so that it passes its label as OutsideText.